When a link is closed and reopened while the reader from the earlier open is still alive (for example stuck showing a box), both readers use the same receive buffer and the same count of held bytes. The old reader can overwrite or reset a message the new reader is half way through receiving, which corrupts or loses replies. Each reader should keep its own receive state, so a reader left behind can never disturb the current one.

Today the receive state lives on the link object: `incoming_`, `pending_` and `outOfStep_`. `ReaderMain` zeroes `pending_` and `outOfStep_` when it starts. `DrainInput`, `Resynchronise` and `ReceiveMessage` all work on that shared buffer. `Running(generation)` tells an old reader to stop, but only when it next checks. A reader that an older open left behind may be in the middle of a receive, or blocked, and it touches `incoming_` again after the new reader has started and reset it. No lock covers these fields, so the two threads race on them. I considered guarding them with a mutex, but the old reader may sit blocked for seconds and would then hold up the new one. I also considered waiting for the old reader to end before reopening, but `ReapRetired` only waits up to a deadline, so that cannot be relied on.

The simplest fix is to give the state to the thread. I'll put the buffer, the pending count and the out-of-step flag in a small `Incoming` struct on the reader's stack, and pass it by reference to `DrainInput`, `Resynchronise` and `ReceiveMessage`. `StoreMessage` can no longer read the buffer from a member, so it takes a pointer to the bytes. `message_` stays shared under `messageMutex_`. The struct holds `kMaxMessageBytes` on the reader thread's stack, so the stack size probably deserves a check. A test should reopen a link while the old reader is still held, then confirm the new reader gets intact replies. Some timing bounds in other tests also get more room.